When the Microsoft Live session has no access token, the OneNote engine still sends its requests, now carrying an Authorization header of "Bearer " followed by nothing. This happens when a page is exported and when the notebook and section listings are loaded. The service then refuses each request, and that round trip is wasted. What is wanted is that such a request is never sent. A send should fail with the same "Unable to authenticate with Microsoft Live" error the engine already gives for a missing session. A listing should report that error to the directory delegate. The user then sees a clear prompt to sign in again instead of an opaque service failure.

Today `OneNoteEngine::addCredentialsToRequest` reads `liveConnectClient()->session()` and always sets the header. When there is no session, or no token, it builds "Bearer " plus an empty string. Both callers go ahead without checking anything. `liveSend` logs the method and URL, adds the credentials, sets the timeout and sends. `liveLoadContent` likewise adds the credentials to the listing request and sends it. The gate in `LiveEngine` covers only the case of no session at all. A session that disappears after the gate has passed, or one whose access token is empty, still goes out on the wire.

I'll make `addCredentialsToRequest` return a bool. It will be false, with nothing added to the request, when the session is missing or the token is empty. I considered leaving it void and having callers check the session first. That would repeat the lookup at each call site and leave a gap between the check and the header. The bool keeps the decision where the token is read. The header comment should describe that contract.

On failure, `liveSend` returns through `failedToExportWithError`. `liveLoadContent` calls `engineFailedToLoadContentForDirectoryWithError` on the directory delegate when there is one, and does nothing more when there isn't. Both need the error the gate uses. That error is currently built inline in `LiveEngine::gate`, so I'll move it into `LiveClient::notSignedInError()` and have the gate use it too. The message and code 1 in `LiveEngine::kErrorDomain` stay the same. `LiveConnectClient::request` has the same empty-header pattern, and I'll give it the same guard, delivering the failure on the main queue. Separately, the `BoundedJSON.h` include moves from plugins/kit to Foundation, so this file's include has to follow.

Tests should cover a client whose session is null and one whose token is empty. For both, a send should finish with the not-signed-in error and no URLClient request issued. A listing load should reach the delegate's failure callback with that error, and should not crash when there is no delegate. A session with a token should still produce "Bearer <token>". It's probably also worth checking that the gate's error text is unchanged.